The history box's keyboard navigation works differently on each front end. Up, Down, Page Up/Down, Home and End move the caret through the history's lines, but each platform counts lines, finds the caret's line and scrolls in its own way. On Windows this happens through the edit control's line messages and a trailing-newline guess, and the scroll afterwards is left to the control. The caret and the first visible line should come out the same on Windows, Qt and the web for the same text, caret and view height, and that behaviour should be testable without a window.

Right now the Windows history box asks the edit control for almost everything. currentLine sends EM_LINEFROMCHAR. lineCount sends EM_GETLINECOUNT and then drops the empty line after the final break, using EM_LINEINDEX and EM_LINELENGTH. Those feed View::historyLineAfterKey, and moveTo puts the caret at the start of the chosen line and relies on EM_SCROLLCARET. The control decides how far to scroll, so Windows may end up with a different first visible line than Qt, whose scrollToLine clamps the scroll bar by hand. The web side has its own entry point, which only returns a line number. linesInSight takes the edit rectangle's height and divides by tmHeight, falling back to 1.

I want one shared piece of code that works from the box's text itself. It takes the UTF-16 text, the caret offset, the current first visible line and the number of lines in sight. It returns the new caret offset and the new first line, scrolled the least that shows the caret. The web front end can't ask an edit control anything, and the Qt view keeps its own arithmetic, so putting the logic in plain text functions is what lets all three agree. Keeping the EM_ messages and only adding a scroll calculation would still leave line counting to Win32, and that is exactly where the trailing-break rule lives.

On Windows, WM_KEYDOWN will read the window text and take the caret from EM_GETSEL's start. It reads EM_GETFIRSTVISIBLELINE, views the wide string as char16_t, and calls history_lines::afterKey. If a move comes back, it sets the selection to the caret and scrolls by the difference with EM_LINESCROLL. Otherwise it falls through as before. linesInSight delegates to history_lines::inSight. currentLine, lineCount and moveTo go from the header, and view.h is no longer needed here. The edge cases are text ending in "\r\n", which must not count an extra empty line, and text with no final break, which still counts its last line. Heights shorter than one line must give 1 line in sight, and an empty history must leave the caret at 0. Reading the whole text on each keypress costs a little for a long history, but it is probably acceptable.

Tests should pin the shared functions. For "#1[7]\r\n#2[8]\r\n#3[9]\r\n", count should be 3, and count("a\nb") should be 2. Offset 8 should be on line 1. inSight(50, 20) should be 2 and inSight(10, 20) should be 1. Down from offset 8, with first line 0 and two lines in sight, should land on offset 14 with first line 1. Home should bring the first line back to 0.